Every time a shadow parser is set up, it reads the grammar file from disk, parses the grammar, and builds the LALR(1) tables from scratch. An editor creates a fresh parser for each element it displays, so opening or scrolling through many elements repeats this expensive work over and over for the same grammar. That makes the UI slow. The tables for a given grammar should be built only once per process and reused by every later parser. Each parser must still behave independently, and error reporting for a missing or bad grammar must stay as it is today.

Right now `ShadowParser::setUp()` opens the file at `m_grammarPath`, calls `CPGrammar::grammarWithStart` on its contents, and then `CPLALR1Parser::parserWithGrammar`. It stores the results in `m_grammar` and `m_parser`. Only the tokeniser setup before this is cheap. Building the grammar and its LALR tables is the costly part, and it repeats for every instance even when the path is identical.

I'll keep a function-local static `QHash` keyed by grammar path. It holds a `std::shared_ptr<const CPLALR1Parser>` to a fully built parser. On a miss I run the existing read, parse and build steps. If any step fails I log the same `QM_ERROR` messages and remove the entry I just default-inserted through `operator[]`. Otherwise an empty pointer would sit in the map, and it would also be retried forever as "not built". The empty-path case goes through the same removal. Each instance then takes `m_grammar` from `built->grammar()` and gets its own `std::make_unique<CPLALR1Parser>(*built)`. It needs its own copy because `setDelegate(this)` and any parse state are per instance. Handing out the shared object would make parsers trample each other's delegates.

This depends on `CPLALR1Parser` having a copy constructor that shares the heavy tables cheaply, and on a `grammar()` accessor. I need to confirm both exist, or add them, and probably make `m_parser` a `std::unique_ptr`. The static map is not locked. That is fine if parsers are only set up on the GUI thread, which I should check. A test should construct two parsers for the same grammar and confirm both parse correctly with their own delegates, and that they share one grammar object. It should also confirm that a missing path still logs the error and that a later valid path works.